The command-line replace run still drives the engine through process-wide state. It installs the headless host as the global IDE services and hooks the terminal progress line in as the global busy indicator. It sets the report and the dry-run flag on the replacer, then clears them again in a scope guard. It walks folders with std::filesystem, outside the file system the rest of the run uses. A run should get its settings and services handed to it directly, so that it depends on nothing global and can be run side by side or in tests with a different file system.

Today RunReplace in the command-line front end sets up a replace run by changing shared state. In project mode it builds a THeadlessIDE and calls SetBorlandIDEServices on it. It also packs the chosen units into options.ModuleList as one u16string with "\r\n" after each name, and counts the newlines to get the expected file count. The report and dry-run flag go onto the replacer through SetReport and SetDryRun, and the progress line through SetBusyIndicator. A local TDetach struct undoes all three when the run ends. The connection-definition and driver-config paths sit on the options object. CountFolderUnits walks the folder with std::filesystem iterators, and the folder check and WriteReport use CurrentFileSystem(). Each of these is a process-wide seam, so the engine reads global state, and two runs or a test with an in-memory file system would step on each other.

The engine side is gaining a per-run settings object, TRunContext. It carries the file system, log, clock, busy indicator, shell, project, report, dry-run flag, class registry, code page, config file names and a cancellation flag. PerformReplace can take one, along with the selected units. My job is to make this caller build that object and stop touching globals. Picking RealFileSystem() once and passing it everywhere keeps the report writing, the folder check and the unit count on the same file system as the run itself. That matters if the file system ever gets swapped for tests. I could keep the globals and only add the context, but then the TDetach cleanup would still be needed and the point of the context would be lost.

In project mode, the host now gets the file system in its constructor. Instead of making the host global, I find the active project myself. That means walking GetModuleServices() for a module that casts to IOTAProjectGroup and taking its GetActiveProject(). If no group shows up, the helper returns nullptr, which the context allows and documents as "none". SelectProjectUnits returns a vector of bare names, so the expected count is just the vector's size, with no newline counting. The vector is moved into PerformReplace. options.ModuleList is no longer filled in project mode; in folder mode it is still cleared as before.

CountFolderUnits moves onto TFileSystem::List and recurses by hand. One edge case needs care: a link to a folder must not be entered, because it could lead back up the tree and loop forever. The std::filesystem recursive iterator did not follow directory symlinks by default, so skipping entries with IsLink keeps that behaviour. A folder that cannot be listed still counts zero. The extensions checked stay .pas, .dpr, .dfm and .nfm in any case, and now come from ExtractFileExt on the entry name.

The rest of the context is filled here as well. The class registry comes from TClassRegistry::Global(), the code page from AnsiCodePage(), and the shell from XdgShell() so the log can still be opened when --view-log is set. Busy is set to the progress line only when the run is not quiet and stderr is a terminal, the same condition as before. The report is written as before, both on success and on the error path before rethrowing. The std::filesystem and IDEUtils includes go away, and the ClassRegistry and Encoding headers come in. Whether the headless host's other users and the form-file step build against the new signatures still needs a look.

Tests should pin down a few things. The expected count for a recursive folder must match the number of units and forms, and must not follow a folder symlink that loops back. A project run with named units should pass exactly those names, and a unit given with a folder outside the project should still raise sUnitNotInProject. A dry run must leave the originals alone and still write the report. After a run, no global IDE services or busy indicator should be left set.